Several readers each keep their own hand-written trimming and word-splitting helpers, and they differ slightly in which characters count as blanks. The results reader is one of them. I want it to use one shared text routine, so that splitting behaves the same everywhere while each reader's set of blank characters is kept as it is.

Right now the results reader has a private IsBlankChar that accepts space, tab, CR and LF. Its Words function walks the line, skips runs of those characters and collects the spans in between as string_views. The parameter-text reader, the series-file reader and the input-series reader each carry their own near-copy with a different blank set. I am moving the logic into textio as Trim and Words, which take the blank set as a find_first_of-style string. Rather than the default kWhiteSpace, I keep the results reader's own set of " \t\r\n". That default would also treat \v and \f as separators, which quietly changes what counts as one field.

I keep the local Words wrapper so the call sites in the reader stay as they are, and I add a comment saying which characters separate words. The behaviour should stay the same: an empty or all-blank line gives no words, trailing text with no final separator still becomes the last word, and the views still point into the caller's line, so their lifetime does not change. A test should check that the given set is used, so that \v stays inside a word when only space is passed, and it should cover the empty result.